The league tables' descriptions are tangled up with the program's windows. Each column description carries a roster store cell, a box-score reader and a lineup slot box, so the header pulls in the roster store, Program and Side. Code that only copies, blanks or compares rows, such as signing a free agent, cannot use them without the whole UI. The descriptions should say only what a column is in the file and to a row. Where a column reaches a window should live somewhere else, so the rules can be used and tested without a window.

Today tables::Column holds more than the file's facts. It has a member pointer into RosterStore::Cells, a zeroed flag for modeZero, a game function that takes Program& and a Side, and a box index into the lineup sheet. The header includes app/side.h and league/roster_store.h and forward-declares Program. The implementation includes program.h, frm_stats, cell_count and lineup_sheet to fill those fields from tables like kTeamGame, kSkaterGame, kGoalieGame, kLineBoxes and kTeamCells. Load and Save, along with the NullValue exception, also live in this header. So anything that includes tables.h depends on the UI.

That is why sign::Sign takes a RosterStore& and a slot and builds its ratings by walking the columns that have cells. The rule and the window are woven together. I want Column to carry only name, kind, team, blanked, stays and figure. Everything window-facing moves into its own description beside it, a binding in league/table_binding.h. The test would then count cells, games and boxes through tables::Bound(t) instead of through columns. I could have kept the fields and just hidden the includes behind forward declarations, but the dependency would still be there in the type. A separate binding keeps the rule's description free of any window, which is the goal.

CopyRow currently takes a Recordset for its source. Sign no longer keeps a store, so it needs to read the pool row once, check it and adjust it (TEAM NAME to the team's name, refusing on a Null) before writing. So CopyRow will take a Row as Read gives it, and I'll add ValueOf to look up one column of such a row by name. ValueOf returns nullopt for a Null and also for a column the table lacks. Callers have to know that both cases look the same. Sign refuses a Null only in columns it checks itself, and it overwrites the team name column before that check.

The placeholder "0" is currently a private constant in sign.cpp, while the header's comments spell it as a bare "0". I'll make it tables::kPlaceholder so release, sign and Blank agree on one name. The figure clears still write a literal "0", because that is a season zero, not a placeholder. I'll keep that distinction in the comments.

Other changes follow from this. Load, Save and NullValue move with the binding. Every caller of the old CopyRow wraps its source in Read, as the release test does. Sign returns a Signed holding the ratings and line instead of filling a store, and its caller does the loading. Any code that read c.cells, c.game, c.box or c.zeroed probably needs to move to the binding, and I still need to search for those uses. The stdexcept include may remain for other exceptions in the header.

For tests, the description test should still find each lineup box saved by exactly one LINES column, now through Bound(Lines()). The summaries of cells, games and boxes per table should come out unchanged. The release test should still move a skater to the pool whole and leave placeholder rows. Sign should refuse a Null rating and put the team's name in TEAM NAME. ValueOf should return nullopt both for a Null and for a missing column.